The struct handed to the open and save file dialogs is called `FileDialogSpec`. It holds title, filter, initial directory, suffix and preview options, so the name reads like a formal specification. I want it renamed to `FileDialogOptions` throughout: the interface, the Qt, scripted and headless implementations, the callers and the tests. This is a naming cleanup only, with no change in behaviour.

The struct is declared next to `FontChoice` and `SaveChoice` and carries dialog settings: title, filter, initialDir, defaultSuffix, initialFile and the picturePreview callback. It reaches the dialogs through `UserInteraction::chooseOpenFile`, `chooseSaveTarget` and the non-virtual `chooseSaveFile`. `QtUserInteraction`, `ScriptedUserInteraction` and the headless implementation all override the two virtual ones. `DocumentCommands` forward-declares the struct and builds one in `dialogSpec`. `ChooseBackground` builds one inline. The scripted test double stores it in `InteractionCall::fileSpec`.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and every use is inside the project. Local variables named `spec` become `dialogOptions` so they match the type. I'm leaving the `dialogSpec` method and the `fileSpec` field as they are to keep this change small; they still read fine. Nothing behaves differently, so compiling every implementation and test is the real check. The headless test only needs `FileDialogOptions{}` in place of the old name, and the picture export test reads its fields through the new type.